Reading back a frame always copies the whole captured texture, so a caller that needs only part of the frame still pays for the full copy. I want an optional rectangle that reads back just that region. The fake Direct3D devices must honour the copy the way Direct3D does, ignoring invalid copies.

Today map_frame builds a staging texture the size of the whole frame and calls CopyResource. The shared posix helpers only check mappability. Reading back a rectangle means a staging texture of the rectangle's size and a CopySubresourceRegion with a box. Our device contexts then need that call, and it must match Direct3D's rule that an invalid copy is silently dropped.

Each backend could check the copy itself, but the check is the same everywhere. So I'm putting one is_valid_region_copy next to can_map and declaring it in the header. It rejects several cases: an empty or inverted box, a box with front other than 0 or back other than 1, a box that runs past the source width or height, formats that differ, and a destination offset plus copy extent that passes the destination edge. I add x or y to the extent in 64 bits so a large offset can't wrap. The context fills in a whole-source box when none is given, and it rejects a nonzero subresource, a nonzero z, and a self-copy before the check. Tests should cover each rejected case, exact-fit copies at the edges, and a huge x near UINT's limit.